When the log folder stops answering, for example a network share that hangs, the logging and stream controls go disabled without saying why. The logging state still reads "Logging". The user should see that the folder is not answering and which controls are waiting for it. Once the folder answers again, everything should read as it did before.

The logging group and the scanner group today refresh only on their existing signals. Their status text is just "Logging" or "Idle", and nothing in the view model describes a folder that is not answering. I'm adding a pure virtual `logFolderStall()` to `MainWindowModel`, returning an optional message, along with a `logFolderStallChanged` signal. `QuorvelMainWindowModel` forwards both from the view model, and both groups refresh on the signal. This file is the test fake, so it needs a `logFolderStall()` override backed by an `m_logFolderStall` member. Without it the fake no longer compiles, and tests could not drive the stall.

A separate query is better than reusing `startLoggingBlocker`. The blocker only explains a refused start, but a stall also holds the stop, the folder chooser and the stream buttons. A stream button only gets the tooltip when it is disabled, and the tooltip clears once the stall ends. The test should set a stall and then clear it. It should check the status text and its tooltip, the "Waiting for the log folder: " suffix on each disabled control, and that the earlier tooltips come back afterwards.